When someone answers the overwrite prompt with "rename", the new name is silently truncated if it is too long. This happens when the typed name is long, or when it gets long after being joined to the destination folder or the entry's own folder. Extraction then writes to a cut-off path, which may point at a different file than the user meant. A rename that cannot fit in full should never be used. The user should simply be asked again, so that no shortened name is created.

Today ApplyRename always succeeds. It converts the typed answer to backslashes into a kPathCapacity buffer. If the answer contains a folder, the result is the answer itself when it is absolute, or the destination plus the answer when it is not. If the answer is a bare name, it replaces the name part of the current path. Each step but the final StrCopy goes through StrCopyBounded, StrAppendBounded or SlashesToBackslashes with a size limit, so overflow is avoided but truncation goes unnoticed. CreateOutput then clears the wide name and loops with a path that was cut. That is the same risk the header processing elsewhere is now guarding against, where a shortened name could land two entries on one path.

I'll have ApplyRename return bool and check lengths before each bounded copy. The typed answer must be shorter than the answer buffer. The destination plus the relative answer must fit in result. The folder part of the current name plus the new name must fit too. The absolute case copies from answer, which is the same size as result, so it needs no extra check. On failure the function returns false before touching name, so the old name stays whole.

In CreateOutput the caller already continues the loop. I only clear wide when the rename took effect. On failure the loop comes back to the same prompt with the name unchanged, which matches the existing "empty answer: ask again" behaviour. Tests should check three things. A typed name right at capacity is rejected and the question is asked again. A relative answer whose join with the destination overflows is rejected. A bare name that fits exactly is accepted and wide is cleared.